When the update check cannot reach the server at all (no network, a host name that does not resolve, nobody listening, or a server that accepts the connection but never answers), the update window shows the same generic failure message as any other problem. In the silent-server case the user also waits out the whole transfer time-out before seeing anything. The window should say plainly, within a few seconds, that the server could not be reached. Other failures, such as a bad answer or a file that cannot be written, should keep their current message.

Today the download queue tells its receiver only whether everything succeeded. `Finish(bool)` posts `QueueDone` with `First` set to 1 or 0 and nothing else, so the update window cannot tell a missing server from a broken answer or an unwritable folder. The only clock on a transfer is the inactivity time-out, `DefaultTransferTimeoutMs`, which is 20000 ms. A server that opens the connection and then stays quiet keeps the user waiting that long.

I want a failure kind in the queue-done event. It goes in `Second`, with values none, unreachable and other, so that `First` keeps its meaning for existing receivers. `Finish` gets a failure argument that defaults to "other", so calls that say nothing still report a generic failure. In `TransferEnded` I classify the reply's error. Refused connection, host not found, time-out, temporary network failure, network session failure, unknown network error and the proxy equivalents all mean the server was never reached. A write failure leaves the reply error at none, so it stays "other".

Classifying errors does nothing for the silent server, because no error arrives until the transfer time-out fires. Shortening the transfer time-out would also cut off slow but live transfers. So I add a separate single-shot reach timer with its own default of 4000 ms and its own setter. It starts with each transfer and stops on `metaDataChanged`, once the answer's head shows the server is there; after that the transfer time-out rules. If the timer fires, it sets `unreached_` and aborts the reply. The aborted reply's error then means "cancelled", so the flag is what makes it count as unreachable. The flag must be reset for each file, and the timer must stop in `TransferEnded`. The timer handler also checks that a reply still exists.

The update window has to pass its own reach time-out, read `Second` and show a separate unreachable text. The existing test for "no server" should now expect that text. A new test should cover a closed port, a `.invalid` host and a stalling local server, with the default transfer time-out in place. It should check that each case ends with the unreachable text, the progress bar hidden, and the answer arriving in under 5000 ms.